The web browser dialog holds raw image list handles for its two toolbars and frees them through a hand-written helper in the destructor and before rebuilding the toolbars. The same manual cleanup is repeated across other windows. Image list lifetimes should be managed automatically, so that no handle leaks and no ad hoc destroy helper is needed.

WebBrowser keeps navigationImages_ and goImages_ as plain HIMAGELIST members initialised to nullptr. DestroyImageLists calls ImageList_Destroy on each non-null handle and then clears both. The destructor calls it after ReleaseBrowser, and CreateToolBars calls it before loading fresh strips with LoadImageListStrip. The pattern is easy to get wrong: an early return or a forgotten call leaks a handle. Other classes, such as the command bar, the tab host and the task tree, repeat the same manual bookkeeping.

I am switching these members to the owning ImageList wrapper from framework/ImageList.h. Assigning a new strip then frees the old one, and destruction frees both, so DestroyImageLists goes away and the destructor only calls ReleaseBrowser. BarOver still needs the raw handle, so those calls use .Get(). This relies on LoadImageListStrip handing back something that converts into ImageList, and on the toolbars not owning or destroying the lists themselves. Both still need a look. A test should check that the handles are valid after CreateToolBars and that calling it twice leaves no stale handle.